The tests that run our built programs from a shell each carry their own copy of the same scaffolding: an outcome record (exit status, stdout, stderr), a whole-file reader, a per-test scratch directory under the temp folder, a helper that writes input files, and a function that runs a command line with its output captured to files. The copies have already begun to drift apart. I want one shared piece that these tests build on, so that a fix or an improvement to how programs are run and observed applies to all of them at once.

In this file, `Programs` defines `Outcome` and `slurp` itself. In `SetUp` it builds `m_dir` from the `cw_cli_` prefix, the pid and the test name, and `TearDown` removes that directory. It also has a `write` helper and a `shell` that runs `cd` into the directory with `QT_QPA_PLATFORM=offscreen timeout 30` before the line and sends stdout and stderr to files. `BatchMain` repeats nearly all of this with the `cw_batch_main_` prefix, but its `shell` has no prefix. The real difference between the two is the directory prefix and what comes before the command. Everything else is copied.

So I'm moving the shared parts into a header, `program_fixture.h`. It holds `Outcome`, `slurp`, and a `ProgramTest` base that takes the directory prefix in its constructor and provides `m_dir`, `write`, and `shellIn(line, prefix)`. Each fixture keeps its own `shell`, which is a one-line forward: `Programs` passes the cd/offscreen/timeout prefix, and `BatchMain` calls `shellIn(line)` with no prefix. I'd rather take a plain string prefix than add a virtual hook for wrapping the command. A string covers both cases and keeps the `timeout` comment next to the code it explains. The exit-status rule has to carry over unchanged: `WIFEXITED` gives `WEXITSTATUS`, and any other end gives -1.

The prefix goes in front of the line, so it must end with a space. It also has to quote `m_dir` the way the old code did. The base class probably still needs the pid and test name in the directory path so parallel runs don't collide. The build must put the header on the include path for both test targets. The existing tests are the check: their status, out and err expectations should still pass without edits.